The fuzz harness for power registration files assumes that a file named after this process's id is read rather than cleared away. Registrations are now told live from leftover by whether the registering process holds the file locked, not by its name. Unless the harness holds its file the same way, senders will probably discard the fuzzed registration instead of parsing it, and the fuzzer will no longer exercise the parser or the record writing.

Today the harness writes the fuzzed registration to run/power/<pid>-fuzz and calls ce::notifyPower. It then checks that at most one registration is reached and removes the file. Its header comment still describes the pid-serial naming as the thing that keeps the file from being cleared. The file-replacement code nearby now treats any file it can lock as a leftover, and says a maker keeps its file locked. I take it the power registrations follow the same rule, though I still need to check notifyPower to be sure. If they do, an unlocked fuzz file counts as stale. It gets removed or skipped, and most of the input space goes untested.

So after writing the file I open it read-only with O_CLOEXEC and take a blocking LOCK_EX. flock belongs to the open file description, so the sender's own open and non-blocking try conflicts with this lock even inside the same process. A plain blocking call is fine because nothing else contends for this file. I make the open and the lock a FUZZ_CHECK, since a failure there means the harness is broken, not the code under test. The file is removed while still locked and the descriptor is closed afterwards, so no sender can see it unlocked in between. I keep the pid in the name only to keep it apart from other runs, and I rewrite the header comment to say the locking is what keeps the file from being cleared. The existing check that reached is between 0 and 1 stays, and valid inputs should now actually reach the FuzzPower queue.